The audio a file yields should not depend on how the host reads it, and today it sometimes does. A decoder of coded samples can give different frames depending on how many frames each read asks for. A cut-short DWVW file or MIDI sample dump can come back with made-up frames past what it really holds. A WAV whose data length is all ones, or sox's placeholder sizes, only means "no length given", yet it still draws a warning. Reading the same bytes by name or on a pipe should give the same audio and the same messages.

Right now AudioInput passes each read straight through to libsndfile at whatever length the host asks for. Apart from the promised and read counts, the only end state it keeps is a single mEnded flag. For fixed-size samples that is fine. For block-coded formats and for DWVW, though, the frames a decoder produces depend on the read length. A MIDI sample dump's last packet, for example, comes back whole only when one read takes all of it. On a file cut short, the decoder can also invent frames past the last real ones, so the output changes with the host's block size.

I won't try to trim or patch each read's output afterwards, because the decoder has already answered differently by then. Instead I'll read libsndfile a fixed chunk at a time, kChunkFrames, and serve the host from a buffer, mBuffer, tracked by mBufferAt and mBuffered. A private Fill() does the reading. Whatever read length the host uses, the decoder then sees the same calls and gives the same frames. Fill() also records why the audio ended, in mEndWarning or mEndError, rather than reporting it straight away. The reason is that the buffer may still hold frames, and the message should come once, at the real end. mEndSaid guards that.

Two new counts handle the ends of damaged files. mHeld holds the number of frames the file really holds where the decoder would make up more, and is -1 where libsndfile's count can be trusted. mPacketFrames holds the frames per packet of a MIDI sample dump, so I can stop at its last whole packet, and is 0 for every other format. For the data length, all ones and sox's placeholders give no length: they are read to the end without a warning. A length of 0, which says there is no audio, keeps its warning. The header needs <vector>, and the file comment has to say all of this.

The tests should pin down these cases. ffff.wav leaves standard error empty. zero.wav still warns "holds no audio". The cut file warns and yields its 1000 frames. Piping each of these files gives the same output bytes and the same standard error as reading it by name, once the path is replaced by "-". I'd also check that a file libsndfile tries as MPEG and then refuses prints the decoder's notes only once, ahead of the refusal.